The sign-in window reaches for program-wide state: the settings object, the data module, the program's teacher record and the application path. A test therefore cannot build a sign-in window against its own data folder, settings or teacher record. It has to reset the shared teacher before every case and inspect it afterwards, and cases can leak state into one another. The sign-in window should work with whatever data module, settings, teacher and application folder its creator hands it. The program should still sign in through the program's own instances, and behave exactly as it does today.

Right now TMxLoginForm takes only a parent widget, and the rest comes from globals. showEvent fills the user name field from SettingIni->UserName. LoginClick writes the trimmed user name and password back into SettingIni, calls RDM->SaveSettings(), and builds the worker job from SettingIni->BaseUrl and AppPath. customEvent hands the reply to the global Teacher and, on failure, shows LastMessage from that Teacher. Every one of these is a hidden dependency. The tests reflect this: one of them has to assign Teacher = TTeacher{} in init, and a test that destroys its window mid-sign-in can only check the global.

I'll pass the four dependencies into the constructor and keep them as members. The data module, settings and teacher are stored as references. The application path is taken by value and moved in. I'm using references instead of pointers because the window cannot do its job without any of them. Their owners also outlive it: in the program these are the RDM, SettingIni and Teacher globals, and in tests they are the fixture's data module, the SettingIni global and a local teacher declared before the form. The path is a copy because it is small and is captured into the worker lambda by value anyway. That matters, because the job runs on another thread and must not reach back into the form's members. The lambda keeps capturing plain values (baseUrl, info, appPath), never this or a member reference. I'm not changing the SaveSettings error handling: it stays a notice, since the account is written again at exit. The form now needs TSettingIni's definition, so it includes app/SettingIni.h.

I'm not adding a default constructor that falls back to the globals. That would keep both paths alive, and callers could silently keep using the program-wide state. Every construction site therefore has to change. In the program, CreateApplicationWindows passes *RDM, *SettingIni, Teacher and AppPath, and that file needs the DataModule and Teacher headers. Other places that construct the form should get the same treatment, and I still need to search for them. Related helpers such as ListRecordings and InsertRecording are moving to an explicit data module at the same time, so their callers in benchmarks and tests follow suit.

The main edge case is the destroyed-window path. If the form is torn down while the worker is still running, the result event must never reach the teacher. With an injected teacher, the test can own a fresh local TTeacher and assert that it stays empty: SessionId empty, LoginStatus still -1, LastMessage empty. The whole-application case still goes through the program's Teacher, which earlier cases may already have filled. So instead of clearing it in init, the fixture records a copy in m_teacherBefore. The close-during-sign-in case then compares SessionId, LoginStatus and LastMessage against that copy rather than against empty values.

The tests should pin down three things. A window built with explicit dependencies signs in against the stub's base URL through the settings it was given. A window destroyed mid-sign-in leaves its injected teacher untouched after the worker finishes and events are processed, while the stub still sees exactly one sign-in request. Closing the application during sign-in leaves the program's teacher as it was before the case started.